The pixel-buffer orientation call still reports its outcome as a bare int, even though it returns the shared done/cancelled/failed codes. Callers cannot tell from its declaration that those are the values to expect. It should be declared with the project's common result type, matching the other task-driven calls now moving over.

Today LOrientPixelBuffer is declared to return int. Its body already returns kLCancelled when the task is cancelled and returns failures built by LFailF, and its comment describes kLFailed outcomes. The same int-to-LResult move is happening in the task context waits, the sendmail and SMTP senders, and the program launcher. Leaving this one as int would force callers that store its outcome in an LResult to convert it, and the declaration would hide what the values mean. I change only the return type, in both the header declaration and the definition, and keep the parameters and behaviour unchanged. I also realign the continuation line.

The header must include foundation/result.h so that LResult resolves there. A forward declaration works for LTaskContext, but it will not work for the result type. Any caller that keeps the outcome in an int still needs a look, and it should probably become LResult too. A test should confirm that a cancelled task yields kLCancelled and that an unsupported layout or an orientation above 3 yields kLFailed, both through the new type.